Every maintenance view's DOS write-back step is handed the raw database connection. Each one then has to work out the program's DOS folder and mode on its own, or call a helper to do it. The write-back hooks should receive the DOS folder and mode for the save's connection already resolved. The views can then write or delete DOS records without each doing that lookup themselves.

Today MaintenanceWriteBack declares writeDos and deleteDos taking db::Database&. attachWriteBack wires lambdas with that same signature onto shop::RecordEditor's writeDos and deleteDos. The overrides in the employee, department and product views just forward the database to their writeXToDos or deleteXFromDos helpers. JobLinesView calls shop::dosContext(db) itself before passing the result to LabourLineStore. So the database is only a route to a DOS context, and resolving it is scattered across the views. I'll change the hooks to take const dos::Context&, documented as the DOS folder and mode on the save's connection. The header then no longer needs its forward declaration of db::Database.

This has to land in one step with the RecordEditor hook types, every override, and the helpers they call, since those probably take a database today. It also needs the editor code that builds the context from its connection. JobLinesView can then drop its shop/DosWriteContext.h include. writeRow and deleteRow keep taking the database. A test should check that a save and a delete pass the connection's folder and mode through. It should also check that a write can still clear adding, and that the base-class defaults return Outcome::done().